The synthesizer tests and their support code have grown duplicated and loose. The integration test computes its own RMS even though the offline-synth support code already provides one. Another test assembles program change, genome and note-on messages by hand. The startup-failure test only checks for a fragment of the error text, so a garbled or changed message would still pass. I'd like the tests to share the support helpers and to check the exact user-facing error for an unloadable SoundFont. Unused helpers and needless teardown code in the synth binding should go.

Today `RenderedLevel` in the integration fixture renders into two buffers and then works out the root mean square of the left channel with its own loop and `std::sqrt`. That is what `Rms(const float*, size_t)` in the offline-synth support code already does, probably the same formula. I'll include that header and return `Rms(left.data(), left.size())` when `Synth.Render` succeeds, or -1 when it fails, so the failure sentinel stays. `left.size()` equals `frames`, so the divisor is unchanged. The `<cmath>` include is then unused and can go. The support file also has a `Mono` helper. I need to confirm that nothing calls it, and if so I'll delete it from both the header and the source.

The test for an unstartable synthesizer currently asserts that there is exactly one dialog in total and one error, and then only looks for a substring. I want it to say directly that no message was shown and exactly one error was. It should compare that error in full: "The built-in synthesizer cannot start: the SoundFont "/nowhere/none.sf2" could not be loaded. Set SoundFont= to a readable .sf2 file in the [Synth] section of zwirbels.INI, or leave it empty to use an installed General MIDI SoundFont." That pins the wording users actually see, including the path echo and the remedy. The first-start test gets a smaller tidy-up: its two emptiness checks become one combined check.

The lock-step test's `StartNote` sends a program change, the genome, and a note-on by hand. That sequence belongs next to `SendGenome` on `TOfflineSynth`, as a member that takes the channel, program, genome and note. Inside it I'll mask the channel with 0x0F before or-ing it into the status byte, so an out-of-range channel cannot corrupt the status nibble. The test's free function then just forwards, and it indexes `Programs` with a `size_t` cast.

Finally, `TSynthBinding`'s destructor resets `FSynth` explicitly so the audio stops before the system binding goes. Members are destroyed in reverse declaration order, so a defaulted destructor gives the same result, but only if `FSynth` is declared after `FSystem`. I must check the header before relying on that, and I'll leave a comment stating the ordering dependency.